Two things are wrong with the configuration images. First, nothing tells which of the fixed relay 1 work modes an image is in. The editor needs to show one of the six named modes, or "special" when the settings match none of them, for both Q72 and Q71 images. Second, some PINs and phone numbers are accepted but cannot be stored faithfully. A PIN such as "__12", or a phone number whose first position after "+" is blank but which has later digits, is written in a form that reads back as empty. The data is lost without any warning. These inputs should be refused with a clear error.

Today `q72::encodePin` cannot fail. It turns each of the four positions into a nibble, using 0xF for anything that is not a digit, and returns the two bytes. `decodePin` treats a byte 6 of 0xFF as an empty PIN. So "__12" is written as FF 12 and reads back as nothing. `encodePhone` has the same flaw. When the text has at least one digit, it copies the first nibble straight into the low half of byte 0. If that nibble is 0xF, the decoder sees an empty number, so "+_7" disappears the same way.

The cleanest fix is to refuse these inputs rather than guess at another encoding, because the image format has no other way to store them. `encodePin` will return a `Converted` result. It fails with `Kind::Unstorable` when the first two positions are both blank and a later position holds a digit. "_1__" stays legal, because byte 6 becomes F1, not FF. `encodePhone` gets a matching check on `nib[0]`, placed after the empty-text case so that an all-blank number is still encoded as empty. Changing the return type of `encodePin` means every caller has to unwrap the result. I still need to go through the editor code that writes the PIN and make it report the error, not just dereference the result. The existing pin tests need the dereference too.

For the relay, the work mode is not stored anywhere as a byte. It is derived from the individual controls. The rule is a table of six rows, each fixing alarm event, box damage, on/off line, on/off all lines, and the R, Z and P time items. The first matching row gives the mode, and anything else is special. If any of the error-fire, no-connect, error-power or inverted flags is set, the mode is always special. Both models share this rule but keep the bits in different places, and on Q71 the Z time is not a plain field but goes through `timeZmk1`/`putTimeZmk1`. So I use a small plain struct of the settings, a per-model reader that fills it from an image, and one shared matcher. One matcher keeps the table in a single place, and copying it into each model risks the two drifting apart. The struct also lets a test feed combinations that no image could easily produce.

There are some edge cases to keep in mind. On Q72, the other event flags, such as PowerCD1, must not affect the result. Setting one while checking the mode proves that. The real presets give a useful check on the table. The Q72 extended-mode preset and the Q71 mode 0 preset should come out as mode 0. The Q72 mode 0 preset leaves every relay flag off, so no fixed row matches it and it comes out special. A mixed setting, such as alarm with R=7 and Z=1, must also come out special and not be matched to a nearby row.

The test should write each of the six rows into blank images of both models through the real bit and field definitions, not only into the struct. That way a wrong bit position shows up as a wrong mode. After each row, it sets the no-connect flag (Q72) or the inversion flag (Q71) and expects special. On the PIN side, it should check "_1__" encoding to F1 FF and decoding back, "__12" failing as Unstorable, and a 0xE nibble in byte 7 decoding as bad. For phones, "+_7" should fail as Unstorable.

The fuzz-style reader that walks every accessor should also compute the relay mode for both models. While I am there, it should abort if any stored own name cannot be encoded again, so that the round-trip property is exercised beyond these unit tests.